At server start-up only the ERP settings are loaded. The market settings file, which holds prices and the derived store sums, is left unloaded, so saved market prices are ignored until something reads them later. Start-up should load both the ERP file and the market settings file through the single registered start-up entry point, so saved market data is in effect from the beginning.

The current test calls LoadERPSettings directly and checks only that erp.ini was written and that the working ERP record and the log line reflect the saved erp.ini. Nothing at start-up touches the market settings, so a saved MarketSettings with a price set stays invisible: GetMarketSettings would not report the derived store_sum until something else loads it. I'd rather not make callers run two loaders in a fixed order. The start-up path is reached through the Parts hook that RegisterErpSettings fills in, so that hook's load_erp_settings should also load the market file. LoadERPSettings itself probably stays ERP-only so its existing behaviour and logging don't change. A missing or empty market file should leave defaults in place, the same way a missing erp.ini does. I still need to check that the market loader doesn't write into the same log in a way that breaks the exact log-text expectation.

The test should go through the real registration path, not the direct loader. It saves an ERP file and a MarketSettings with price[1][4] set to 1, builds a Parts, calls RegisterErpSettings, and invokes load_erp_settings. It then checks that the ERP type and URL are applied, the log line is unchanged, and GetMarketSettings().store_sum[1] equals 1. That last check shows the market file was loaded and its store sum derived. The test needs the market_settings and register_erp headers, and it should be renamed to say it loads both files.